When the service bans an account, the sign-in screen should show the ban message the service sent. If the service sent no message, it should show a generic "account blocked" text. Today the exception cannot say whether its message came from the service or is a local fallback, so this distinction is impossible.

Right now `ApiException::fromFailure` merges the service's message and the fallback into one string, using `messageFrom(...).value_or(fallbackFor(failure))`, before it builds the exception. After that, nobody can tell which of the two it was. The session side needs that fact. On a ban it wants to show the service's own wording, and if the body held no readable message it wants a fixed text such as "Аккаунт заблокирован." instead of a generic fallback that describes a status. So I keep the optional from `messageFrom` as its own value. I still build the exception with the fallback when there is no message, and I set `m_fromService` to whether the optional held a value.

There is an earlier return in this function that builds the exception straight from `fallbackFor`. That path leaves the flag at whatever default the header gives, which should be false, and I need to check that. The header also needs the member and a `fromService()` accessor, probably next to `isBan()`. A test should cover three cases. A body with a message gives `fromService()` true and that message. A body without one gives false and the fallback text. For a ban, `SessionNotifier::signOutReason` picks the right string in each case.